Exported photometry files can lose digits. A figure read with more precision than the writer prints, such as a multiplier of 1.032007, is written back rounded. Written values should read back as the same double and otherwise keep their usual layout, through one shared formatter that every writer and the tests use.

Today the correction-factor test checks a fixed-decimal helper, FormatFixedOrExact. The expectations are that 1.25 at 2 decimals stays "1.25", 1.234 at 2 decimals grows to "1.234", and 0.0004 at 3 decimals grows to "0.0004". I'm moving that behaviour into the common formatting module next to FormatC as FormatFixedExact, with an optional width. It sits beside FormatNumber and AppendNumber, which replace "%g" when six digits don't read back exactly. I'll check where the old helper lives and drop it once its callers use the shared one, so the test just follows the new name with the same expected strings.

I'm not writing everything with 17 digits because values that already round-trip would change text for nothing. So the rule is: print "%.*f" first, check it with ScanDouble, and only if it doesn't read back, extend it from to_chars' shortest fixed text. Magnitudes of 1e15 and more use FormatNumber's exponent form so the text stays short. Non-finite values give "inf", "-inf" or "nan". Zero is handled separately and keeps its sign. The tests should pin the three cases above, plus an extended value still respecting the requested width.